On high-density screens the game opens at the fixed scale it is given, which defaults to 1, so it looks tiny. It should instead be able to size itself to the desktop's density, in whole multiples of 96 dpi, so it stays sharp and readable. The normal launch should do this by default.

Today runGame builds GameWindow and RealTimeLoop straight from options.scale. FrontEndOptions says that value is a whole multiple of 96 dpi, and it defaults to 1. main calls runGame(seed) without options, so every launch draws at scale 1 whatever the display. I want a sentinel value, 0, meaning "follow the desktop", which no real scale can be. When runGame sees it, it works out the scale once and passes that single value to both the window and the loop. Working it out only in GameWindow would let the loop disagree with the window about pixel sizes. A helper, desktopScale, takes the client size at scale 1, from toPixels(kClientWidth, 1) and toPixels(kClientHeight, 1), so it can probably also cap the scale so the window still fits the screen.

Beyond this file, the header that defines FrontEndOptions must declare the constant, desktop_scale.h needs to be written, and main must pass kScaleFromDesktop. An explicit scale must still pass through unchanged. Tests should pin down that desktopScale never returns less than 1, including when the desktop is smaller than the base client area. They should also check that the window and the loop always receive the same scale.